Today the coefficient grids find the session table they show by its widget object name, such as "NextGridAgro". A typo in that string, or a rename, fails only at run time. Each page grid should name its table with a typed identifier that the compiler checks.

SessionTable currently takes a QString gridName. If the name equals session.Agro.objectName() it returns the agro table, and otherwise it asks session.Tables.ByName for a match. The page builder passes g.TableName, a string. The tests construct tables with names like "NextGridPSRPrev". The comments in the tables header repeat the NextGrid names as well. So the link between a page layout and its table is a string, and a mismatch probably just yields a null table. I want to pass a TTableId instead. Agro is picked by an enum comparison, and every other table is looked up through a new ById on TNgoTables.

In this header I change the declaration to take a TTableId and include valuation/ui/CoefficientViews.h, which presumably declares the id type. Other code has to change with it. TCoefficientTable needs to be constructed from an id rather than a name, and the layouts must carry a Table field instead of TableName. The old grid-name comments should go. Tests should build tables from ids and check that SessionTable(session, TTableId::Agro) returns &session.Agro. They should also check that every other id resolves to its own table and never to null.